The station's bearing output currently connects to the broker under a client id that is not unique per session, so a second process for the same station can knock the first off the broker. Each session should get an id of its own. Callers and tests also need a way to see which id was actually used.

Start() sets the client id and the Will from the station status; the settings it receives are a const reference. Other broker clients in the project, such as the ZOD client, are moving to MqttConnection::UniqueClientId(name, role), which yields an id like "<name>.<role>.<pid>" so that two sessions for one station name no longer collide. The bearing output should use the same scheme with the role "station", so its id stays readable and traceable to the station name. A random id would lose that, and keeping the bare name would keep the collision. I am mostly documenting that in Start()'s comment; the actual assignment in the implementation still needs a check that it calls UniqueClientId.

Because the id is now derived and not simply the name, callers can no longer predict it. I add GetClientId(), which forwards to m_connection.GetClientId(), so a summary or a log can report it. A test should start the output for a station and check that GetClientId() begins with the station name and contains "station". It should also check that the Will is still set from the status.